The one-shot gzip helper, deflate_gzip, carries its own hand-written zlib loop. That loop duplicates what the streaming gzip class already does. Having two deflate paths means two places to get chunking and buffer growth wrong. One-shot compression should go through the streaming class and produce the same output, without paying for a SHA-256 it never uses.

Today deflate_gzip sets up its own z_stream at level 1 with gzip wrapping. It walks the pieces in chunks of at most 1u << 30, doubles the output buffer when full, and treats Z_BUF_ERROR as harmless. gzip_stream_t sets up the same deflate and also always initialises a SHA-256 context. Every add feeds that context, and finish hands back the digest. I want deflate_gzip to simply add each piece to a gzip_stream_t and finish it. Used as it is, the class would hash every byte for nothing and would fail if the EVP context could not be made.

So the constructor takes a with_digest flag, defaulting to true so existing callers keep their behaviour. The flag is stored as digesting, and ok only requires the md context when digesting. add updates the hash only when digesting. A second finish overload returns just the bytes. The digest overload on a stream built without a digest probably has to fail rather than return garbage, and I still need to check that. Empty input should still give a valid gzip member. Tests should pin this down: deflate_gzip output round-trips through gunzip_bytes for empty, single and multi-piece input, and the digest finish still matches SHA-256 of the text.